The texture loader's failure tests cover GDI+ errors, section failures and lock failures. They do not cover a 16-bit PNG, which is drawn into a 32-bit image instead of being copied. If that draw fails, the loader should report kTextureFail, and a test should guard this path.

The test LoadsFailWhenGdiplusTheSectionOrTheLockFails already forces each failure point through a test hook, such as StbDecoderFailLocks, and checks that LoadFromFile returns kTextureFail. A 16-bit PNG takes a different route: its pixels are drawn into a 32-bit image rather than copied. No case forces that draw to fail, so a silently ignored draw error would go unnoticed.

I'll add one more scoped block. It writes a 3×3 16-bit PNG with MakePng and Write, turns on a draw-failure hook, and expects kTextureFail. It then turns the hook off, as the lock case does, so later tests run cleanly. The decoder-side hook probably needs to exist or be wired into the draw call, and that still needs checking. Using a 16-bit image matters here, because an 8-bit image would take the copy path and never reach the draw.